The trailing slot-number comments in the ProgramRecord fields don't line up. One long field, form_resource, pushes its comment further right than the ones around it. The file needs to match the project's formatter so that formatting checks pass and later edits don't turn into whitespace churn.

In ProgramRecord, the trailing comments // 4 through // 8 mark the slot numbers. They sit in a column that doesn't match the form_resource line, which is longer and has its comment pushed further right. The // 10 comment on external_command_count is indented past where a formatter would put it. The cause is that these comments were aligned by hand rather than by the formatter's rules. The formatter aligns consecutive trailing comments to the longest line in the run, and a run is broken by a line with no trailing comment, such as the standalone "// 9:" and "// 11:" comments.

I'll realign 4 through 8 to the form_resource column and give // 10 the normal two spaces, since it stands alone in its run. I won't reorder fields or change any types. The slot numbers have to stay exactly as they are, because the record layout the runtime reads depends on field order. The other files being reformatted probably have the same problem and get the same treatment. There is nothing to test here beyond running the formatter and getting no diff.